When the preferences hold an atlas folder that was set aside at load, because its relative text leads out of the data folder, the start treats the preference as empty. It then puts the sample atlas root in its place and overwrites the user's own choice. The start should leave that preference as the user wrote it, and the header comment should describe this.

At present, decideAtlasRootAtStart reads state.preferences.streamAtlasFolder and trims it. When the result is empty, it falls back to the sample root from sampleAtlasRoot. If that sample root holds a catalogue or the journal of an interrupted atlas change, it becomes the root of the preferences. A folder that preferences loading sets aside arrives here as empty text, so it cannot be told apart from "no folder named", and the sample root quietly replaces the user's setting. My fix is to add a check to the empty branch: the fallback runs only when preferences.setAside(&PreferencesState::streamAtlasFolder) is false. Clearing the set-aside state at load, or making load keep the text, might look simpler. But the text stays set aside for a reason, and only the start has the sample fallback that does the overwriting, so the start is where to guard it.

In the header I add "and set none aside at load" to the comment on decideAtlasRootAtStart. I also re-wrap the checkAtlasRootAtStart comment, which had an odd line break. What happens to a set-aside root after that probably needs a look; it may be the "no folder" case that yields empty. A test should set up a set-aside folder together with a sample root that holds a catalogue. It should check that the sample root is not adopted and the preference is left as it was, and that a folder that is really empty still gets the sample root.